Today only the questionnaire lets a pupil look back at the statements they got wrong. The statistics drill has no such option, and neither have the protagonists and sectors drills. The pupil sees the wrong counts but cannot reread the mistakes of the current run. Add a "Rivedi gli errori" button to the statistics screen. It stays disabled until the run has at least one mistake, then opens the review of the table on show.

The statistics screen builds its command buttons with the local `pulsante` helper at layout spots from `at(...)`. Its `aggiorna` refreshes the right/wrong labels and the calculator display from `esercizio_` and `calcolatrice_`, but nothing lets the pupil reopen their errors. The questionnaire's own review logic is being pulled out into a shared `Revisione` object, which takes the session, the navigator and a parent. So here I create one in the constructor, plus a disabled `rivedi_` button at an "rivedi" spot. That spot probably has to be added to the statistics layout, so I need to check it.

On every `aggiorna`, I feed `revisione_->aggiornaGiro(esercizio_.risposteDelGiro())` and enable the button only when `!revisione_->vuota()`. The button state then follows each answer. The new `rivediErrori` slot just calls `revisione_->mostra()`. Unlike the protagonists and sectors screens, I don't pause anything here. My understanding is that this drill has no running clock to stop, but I should confirm that.

The header needs the slot, the two members and a `Revisione` forward declaration. `EsercizioStatistiche` also has to expose `risposteDelGiro`. A test should pin down three things: the button starts disabled, it enables after a wrong answer, and it opens the review.